Listing a partition's files, and comparing its FAT copies, is slow when the volume is read unbuffered. Each of the many small, nearby reads goes to the disk on its own, because nothing below the cache reads ahead, and the disk's read-ahead mode applies to every reader or to none. I want readers that make runs of small reads to get a large read-ahead for their own reads only, with every other reader's reads unchanged. A read-ahead that runs over bad sectors must still return every good sector, and no bad sector may reach the device more than twice.

Today `cache_pread_aux` decides the fill from `cache->readahead` alone. That value comes from the `DISK_MODE_READAHEAD_*` bits fixed when the cache is created. A listing reads file records, index blocks, table and folder sectors, all small and mostly close together. With no read-ahead, each of them is one unbuffered round trip. Turning read-ahead on for the whole disk would also change large and scattered reads elsewhere. So the setting has to belong to a reader. Since each reader runs on its own thread, I make it a thread-local value that the reader sets and later restores. The function that sets it returns the previous value, so calls can nest. The fill becomes the larger of the disk's read-ahead and the thread's. I also add a 128K size, because listings benefit from a larger line than the existing 8K and 32K sizes. `open_partition_filesystem` and `comp_FAT` set it around their work and put the old value back on every path out. I keep the conditions that already guard read-ahead: `readahead_allowed`, `count` smaller than the read-ahead, the line ending before `real_size`, and no remembered bad sector within it.

A larger line makes an existing weakness easier to hit. When the one read of the line fails, the current code re-assembles only the `count` bytes that were asked for, sector by sector. A bad sector in the part nobody asked for yet is never remembered. Later, a whole read across that spot, or another read-ahead over it, meets it again, so that sector reaches the device more than twice. There is also a quieter case. A buffered read can come back short but still at least `count` bytes long. The code treats that as success and trims `line->length` to the result. The sector that stopped the read is then never identified and never recorded.

So a read-ahead now counts as a success only when it returns exactly `fill` bytes. Otherwise I zero the unread tail of the whole line and assemble it in two parts. The first part is the request, given the bytes already read up to `count`. The second is the rest of the line, given whatever was read beyond `count`. The second assembly's length is added to the request's. If the request itself had no failure, its first failure is shifted to the one found ahead, so the line holds everything, with bad sectors as zeros. I keep setting `a.read_failed`, so the stop on read-ahead right after a failure still applies.

An alternative would be to just drop the line on failure and re-read only the request, but that leaves the unasked part untested. Reading the whole line sector by sector is what keeps every bad sector down to at most one more read. The added cost is small, because this only happens on failure.

Edge cases: the request's only sector is bad while another sector ahead is also bad. The line's last sector is bad. A run of bad sectors crosses the line's end, so it extends beyond the line. A read comes back short before `count`, or between `count` and `fill`.

The tests should pin down several things. A thread's read-ahead serves its next reads from one device read, and the disk's reads go back to exactly what was asked once the thread's setting is restored. For each bad-sector layout, every good byte comes back: from the first read, from a full-line read with no new device reads, from small reads across the line and past both ends after the lines are evicted, and from one large read around it. Each bad sector is touched at least once and at most twice. With a scripted disk that returns the bytes before sector 20, the line is read on sector by sector, the bad sector is touched exactly twice, and a later read after eviction does not touch it again.